The setup dialog has no menu bar or status line. The firmware upgrade window only appears when a boot loader announces itself, so a user cannot open it deliberately. The dialog should gain a menu bar with a File menu and a Tools menu, including a Tools entry to upgrade firmware, plus a status line below the controls. This gives users a visible, on-demand way to reach the upgrade.

Right now CSetApDlg is a plain QDialog. It builds its controls in OnInitDialog: it fills the combo boxes, then calls FillPortList, ConnectControls and UpdateAircraftPicture. It has no menus and nowhere to put status text. The upgrade dialog is reachable only when the receive path sees a boot loader. A QDialog has no built-in menu bar or status bar, so I will hold an apdesk::WindowChrome member that supplies the status line. I'll keep the two QMenu pointers, File and Tools, as members, initialised to nullptr.

I'll add a private BuildMenus and call it in OnInitDialog before FillPortList and ConnectControls. That way the menus exist before any signal wiring that might touch them. I'll add a public ShowUpgradeWindow slot for Tools > Upgrade firmware. It should show the same upgrade window the boot-loader path opens, not a second instance. I'll also add accessors FileMenu, ToolsMenu and StatusLine so other parts can add items or post messages. The other code that owns the upgrade window probably needs to route through ShowUpgradeWindow. A test should check that both menus are non-null after init, that the Tools entry opens the upgrade window, and that StatusLine returns a usable bar.